Every benchmark that needs a scratch club carries its own copy of the same setup. Each one makes a temporary folder and points the program, config and home folders at it. Each creates the club database and roster tables, then adds the squads-and-ledger tables, the Meets table, or both, and sometimes a few subfolders. The copies are starting to drift from one another. The benchmarks should share a single setup, with each one saying only which tables and folders it needs and then seeding its own data.

Today the billing benchmark's BillingClub owns a QTemporaryDir and a Database. Its constructor points Folders at the temp path, creates club.db, runs RosterTables::create and createSquadsAndLedger with an empty string, and builds the Meets table through a Meets object. It sets the printouts data folder before it creates club.db, and only after the tables does it start seeding. The relay, sheets, entry-files, bills and entry-list benchmarks repeat this nearly word for word. They differ only in whether the ledger or Meets table is made and which subfolders get created. That variation is small enough to express as flags plus a list of folders on a shared base, so I'm adding a BenchClub base that owns folder and db. BillingClub will derive from it with Ledger | Meets and no extra folders. I'm choosing a base struct over a free helper function because the members are used directly afterwards (folder.path(), db.beginTrans()), and inheriting keeps those names valid without touching the seeding code.

This file no longer needs foundation/Meets.h, platform/Folders.h or QTemporaryDir. It does keep RosterTables.h for addFamily. The printouts data folder setting stays local because no other benchmark needs it. One thing to watch is order: the base constructor must finish building the tables before the derived body begins its transaction, and base-class construction guarantees that. For checking, the billing benchmarks should still build the same families, bills and meet posting and produce the same printouts.